The message-pace tests check only a handful of hand-picked cases: a 5 Hz receiver that pauses, one replay walk at speed 62, a few changes of speed. Each case carries its own fixed limits, such as a 3 s reporting window and a maximum report count. They leave out slow receivers, the replay program at very high or very low speed, streams that slow down and then pause, and histories of short plays between pauses. Those are the cases where stopped messages go unreported or are reported while the stream is healthy. I want every stream pace put through every realistic history of pauses and pace changes, all judged by one rule.

Today each row builds a Feed of (time, kind) pairs from Spans, with an epoch or the logLine function, and the check sorts it. It also carries a list of silences and a report cap. The check feeds the pairs to MessageWatch and calls check() every checkIntervalMs. It then requires that every kind seen in the 2 s before a silence is reported within 3 s of it, and that no kind is reported more than `reports` times. That 3 s window only fits fast streams. A log replayed at speed 1 cannot be judged against it, so the rows that replay at speed 1 carry no silences at all. The report cap counts reports made during quiets and reports made during play the same way.

The watch is being reworked. It now treats a quiet as an outage only after a run in which the messages came at their pace, and otherwise takes it as a slowing. That makes combinations matter: slowed and then paused, a single epoch played between pauses, a once-a-minute kind beside fast ones. The handful of rows cannot cover them, and adding more rows by hand would mean working out each row's limits by hand.

So I will build a grid instead. One side is the stream paces: receivers at 200 ms, 1 s, 4 s and 10 s, and the log at speeds 1000, 62, 10 and 1, each fast pace but the log at speed 1 paired with slower ones. The other side is the histories: steady, quiet once, quiet six times with various play lengths, slowed, sped up again, and slowed then quiet. The stream is generated as it is consumed through a `play` template, with checks interleaved up to each arrival. That avoids building huge sorted vectors for 225 s quiets at speed 1000. The oracle comes from the stream itself. `periodsAt` measures each kind's longest burst-to-burst gap, and `boundFor` turns that period into a reporting bound using the watch's own constants: floorMs, missedPeriods, longestPeriodMs, firstAllowanceMs and checkIntervalMs. It allows double room where the watch learns the period from a return, that is after a slowing or for a period past the first allowance. Those constants probably need to be public on MessageWatch; I need to check that.

Several edge cases need care. A one-epoch play between pauses looks exactly like a slowing. Once a play shows fewer than two GGA epochs at an unchanged pace, later quiets are no longer judged, and a new settling window opens. The time of earlier quiets is not part of a kind's silence, so it is added to the bound. It is also subtracted when measuring how long a pace has played. The final quiet has to be long enough for every kind's bound plus a margin. The log's GST line brings no watched kind. At high speed several log lines share a tick, and the settling span uses the log's 121-line cycle as well as the period.

During play, a report is allowed only while a pace settles: at most twice per change of pace, and only within four periods (or cycles) of that change. After that a report fails the test. The test must pin down two things: every kind in a judged quiet is reported within its bound, and no kind is reported during settled play.

Since rows only carry an index, the grid is built once and cached statically so that the data function and the test agree. The workspace test gains a matching end-to-end row, a peer slowed to one epoch every 2 s that then falls silent and comes back twice before falling silent once more. Its greyBy becomes a std::function so it can be widened after the slowing.